On the Playlist page, Open, Save and Print only answer with a "disabled in this Beta" notice. Users want to open and save playlists as ChordPro song files and to print the playlist. Without this, a playlist cannot be kept or shared once it is built.

Today PlaylistPage holds the playlist in library().Playlist, and its lyrics box shows the hint "Add your lyrics or notes here." when there are no lyrics. The box writes its text back into the playlist, so a save done as-is would store the hint as a lyric. The page also has no name of its own beyond its tab caption, "Playlist (Tab)". So the page needs three things. First, a way to hand over the playlist with the hint stripped out. Second, a way to show a playlist read from a file. That means replacing library().Playlist, putting the hint back when Lyrics is empty, and redrawing with showPlaylist(-1). Third, a title for the sheet: the file name if one is set, else the trimmed tab caption.

I keep this logic on the page and do not let the file code inspect the lyrics box directly. The open, save and print code elsewhere then calls these functions, and the shared message helpers move out of the file-commands code so they can be reused. Tests should pin down three cases. Saving with an untouched hint gives empty lyrics. Opening a playlist with no lyrics shows the hint again. The title falls back to the tab caption when no title is set.